Dataset slot numbers are declared in many places under different names. Examples are a free `CellMapSlot`, `EmpOutSlot::CellMap`/`EmpList`/`CompEmp`, `emp::SlotEmp`, `SlotCompanyRow`, `SlotEmployees`, and a class-scoped `TfmRpt_YearHyu::kResultSlot`. Two features can quietly pick the same number for different data, or different numbers for the same data, and nothing shows the clash. We want one shared, named set of slot numbers that every document, panel, dialog and test uses. Then slot ownership is visible in one place and no two names mean the same slot.

Today each area keeps its own names for the global `AdoSets()` slots. The document tests read the cell map through a free `CellMapSlot`, and the emp-out commands use `EmpOutSlot::CellMap` and `EmpOutSlot::CompEmp`. The leave-ledger dialog keeps `kResultSlot` on its class, beside `SlotCompanyRow` and `SlotEmployees`, and the employee list panel uses `emp::SlotEmp`. Several of these probably refer to the same table. For example, the emp-out list and the register panel both hold the employee list, and `OpenCellMap` fills one cell-map slot that every writer then reads. Because the numbers live apart, it is hard to tell which slots are shared on purpose and which only collide by accident.

I'll move them into a single header, `data/SlotNumbers.h`, with a `slot` namespace: `slot::CellMap`, `slot::Emp`, `slot::CompEmp`, `slot::PayItem`, `slot::Company` and `slot::LeaveResult`. Every caller includes it. I'm choosing this over keeping per-module enums that alias a common base, because aliases would keep the old scattered names alive. Where two old names stood for one table, such as the employee list in emp-out, the register panel and the leave ledger, they should collapse onto one `slot::` name. I still need to check that the old numeric values match before merging them, so that no caller ends up reading a slot that was filled under a different number. The raw `44` in the cell-map tests stays as it is. I need to look at whether it clashes with any named slot.

The old declarations have to go wherever they live, so a stale name fails to compile and doesn't silently drift. In the tests, `CellMapFillsFromTheCurrentRowOfASlot` should still see four cell-map records once `OpenCellMap` has run. The leave-ledger fixture should read its results from `slot::LeaveResult`, which shows that the writer and the reader agree on the slot.